The walk-through's help panel is checked twice. The frame tests draw it into a test window with its own context state and check the three green lines on dark grey: their rows, the gap above each line and where the last line's first letter starts. The running-program tests (WalkStart) check the same panel as the real program shows it. The two copies can drift apart and fail for different reasons. The panel's layout should be checked only on the running program, and the frame tests should keep only what they alone can check about the panel's text.

The Panels fixture in the frame tests draws the help panel and the top-level window into the test window with the state their own contexts set. `HelpPanelShowsThreeGreenLinesOnDarkGrey` then checks a lot. Every pixel must be `PANEL_GREY` within 2 or exactly `HELP_GREEN` inside the panel's bottom `HELP_HEIGHT` rows. Nothing green may appear in columns 0 to 29. Each of the baselines 52.5, 35 and 17.5 must have more than 200 green pixels in the nine rows of a capital and none in the rows 9 to 13 above it. The last line's first letter must start between columns 32 and 34.

WalkStart already has a test with exactly the same name, run against the real program. It looks for help text in the panel, for example in columns 30 to 40. So the panel's look is pinned in two places. The frame copy also hard-codes font metrics: Helvetica 12 capitals 9 pixels tall, descenders 3 pixels, and the 1.6 by 0.7 scaling of the 300 by 100 panel units. Those numbers make it brittle, and it adds nothing that a user would see and the running-program test would miss.

I want one home for where the panel's lines stand, and that home is the running program, since that is what people actually look at. I could make the frame copy looser instead, but it would still duplicate the other test, so I'm removing it. The rest of the Panels fixture stays, including `HELP_HEIGHT`, and so does the `rasterAdvance` helper with the tests that use it. Those tests measure how far the raster position advances after drawing text, which only a controlled context can show.

Once this test is gone, `PANEL_GREY` and `HELP_GREEN` look unused in this file, so I'll drop them. Before I do, I'll search the file for any other use of them. The section comment should now say that it covers the help panel's text rather than the panel, and point to WalkStart for where the lines stand. The file's header comment needs the same wording change. This matches the cleanup going on in the other test files, where duplicated tests such as the Escape-exit and upper-case checks, and the missing-texture report, are being dropped or folded into existing tables.

No new test is needed. What has to stay covered is the WalkStart panel test on the real program. The remaining frame tests should still pass with the panel test and its colour constants gone. After the edit I'll confirm the file still builds, which would catch any lingering reference to the removed constants.